The forecast service's settings errors can leak secrets into the journal. A malformed line such as "api-key: …", a bad value, or a value written where a setting name belongs is repeated word for word in the message. Errors should still name the file and line, and the setting when it is a real name, but never echo a value.

A daily budget too small for even one round of every city's forecast and air quality is accepted today, and then the upstream is never asked. Refuse it with a message that says the minimum.

Settings handed over by the system unit should be read from where systemd puts them, but reported under the usual file name. A system file that exists but cannot be read should not stop a manual start.

Today `ServiceConfig::set` and `read` put the offending text into their errors. A bad upstream reports "not an http(s) address: %1" with the value. A bad budget does the same. An unknown key reports "no such setting: %1". A line without `=` reports the whole line. If someone writes "api-key: S3CRETKEY123", the key goes straight to stderr and into the journal. I can't tell which values are secret, so no message will carry a value. The file and line number already point the administrator at the problem.

The unknown-setting case is less clear-cut. The key name usually helps: a typo like "daily-buget" is worth showing. But the thing in the key position might really be a value, for example a stray key on a line with an `=` further along. I'll show the name only when it looks like one: lower-case letters in up to four hyphen-joined words of at most 16 letters each, matched by a static `QRegularExpression`. All the real setting names fit that. Anything with digits or capitals is left out, and the message just says "no such setting" followed by the list of valid ones.

For the budget, the current check accepts anything finite above 0 and up to 1e9. A budget of 5 passes even though one wave costs far more, so the service would quietly never call upstream. I'll compute one wave's cost as `OpenMeteoClient::weightOf` for every city in `LocationTable::builtIn()`, for the forecast variables plus the air-quality variables. That uses the same weighting as the real calls, so the floor can't drift from them. Anything below it is refused, and the message says the figure. The duplicate-setting test currently uses budgets of 5 and 6. Those would now fail for the wrong reason, so it needs larger values.

Where settings come from also needs one place. I'll add `readFrom` with a `Sources` value:
- A path given on the command line wins and must exist.
- Otherwise, a credential file in the credentials directory (probably systemd's) is read. Its errors name the system path, through a new `readFile` overload that takes a shown name separately from the real path. The administrator edits the system file, not the copy under the runtime directory.
- Otherwise the system file is read if present. If it exists but cannot be opened, that becomes a warning rather than a failure: this start wasn't made by the unit, so going on without it is reasonable. The warning mentions the user's file when there is one.
- The user's file is then read if present.

When a credential or an explicit path is used, the user's file is deliberately not read. Size limits and missing-file handling stay inside `readFile` as before.

Other work follows from this. The header needs the overload, `Sources`, `readFrom` and `CredentialName`. The main program must build the sources, call `readFrom`, and log its warnings. That is also where a check-only mode that reports these same verdicts belongs. The unit should probably pass the settings as a credential.

Tests should pin down three things. First, for each bad file (a key written without `=`, a secret in the key position, a bad upstream, a bad budget), the output names the file and line and never contains the secret. Second, a budget just under one wave is refused with the figure stated. Third, the source order: given path, then credential shown as the system path, then an unreadable system file producing only a warning, then the user's file.